Several readers of CR LF text files (the shomei save and load, the send list, user folders, the kairo ID list) each split lines by hand with the same few lines of code, and one does it differently. I want a single shared way to split such lines, one that accepts LF alone as well, so the readers can't drift apart.

In SaveShomei and LoadShomei each loop calls CutBytes with "\n" to take the next line off rest. It then drops a trailing '\r' if there is one. ReadSendList and ReadUserFolder repeat this pair, and ReadKairoIDList does the same thing by hand with find and substr. It is one idea written out five times, so I am moving it into a helper, CutLine(text, line), next to CutBytes in the byte-utilities file. It still uses CutBytes, so a trail byte can't be taken for the LF, and it strips a single CR at the end of the line. I am not changing CutBytes itself, because it also cuts TAB fields, and those must keep a CR.

Behaviour at the edges has to stay as it is. With no LF, the whole rest becomes the line and rest ends up empty. A lone CR in the middle of a line stays. The first-line logic in LoadShomei and the CR LF rebuild in SaveShomei don't change. A test should cover CR LF input, LF-only input, a last line with no newline, an empty line, and a line ending in two CRs, where only one CR is removed.